Every part of the program that remembers something between runs opens its own settings object. Each repeats the organisation and application names and writes its group and key names as loose string literals. The export sizes list, icon sizes, export folders, recent projects and style settings each do this separately. This makes it easy for two places to disagree on a name, and hard to see in one spot what the program keeps. All stored settings should be reached through one shared place that owns the group and key names. The values already saved must still be read back unchanged.

In this file the export size rows are read and written through a local `ExportSizeSettings` class. It subclasses QSettings with the organisation and application strings and enters the "ExportSize" group. `countKey` is "exportSizeCount", and `sizeKey(row)` glues "exportSize" to the row number. `storeRows` also removes stale rows by matching child keys against a hard-coded `^exportSize[0-9]+$` pattern. The same organisation/application boilerplate sits in the icon size, path, recent project and style code. So the program's storage layout is spread across files with nothing tying the names together.

I route everything through a shared `SettingsStore` that takes a `SettingsGroup`, and through `StoredSettings::key(SettingKey)` for key names. Here that means the group becomes `SettingsGroup::ExportSize` and the count key becomes `SettingKey::ExportSizeCount`. The row key becomes a template, `SettingKey::ExportSizeRow`, filled with `.arg(row)`. I could keep a local string for the cleanup pattern, but then it could drift from the central name. Instead I build the pattern from `sizeKey(0).chopped(1)`, escaped with `QRegularExpression::escape`. That works only if row 0 renders as the prefix followed by the single digit "0". The escaping also guards against any special characters in the stored name. The clamp of the count into 0..`OutputChoice::maxSizes` and the keeping of keys this version does not know stay as they are.

The shared layer probably has to produce exactly the old strings: the "Kestrelby"/"Brasswick" pair, the "ExportSize" group, "exportSizeCount", and "exportSize%1". Otherwise existing users lose their lists. A test should write rows, read them back, and check the raw keys under the group. It should confirm that stale `exportSizeN` rows from a longer earlier list are removed while unrelated keys survive.